The undo test file also holds a test about opening a file dropped onto the main window. That test is not about undo, and it repeats setup that the main-window open tests already do. Dropping a file is a way of opening one, so it belongs beside the other open tests. The undo file should cover only undo on the real window and the history's budget. The behaviours checked must stay the same.

The undo test file has DroppedFilesOpenLikeTheOpenCommand. It saves a demo track with InfoText "dropped" as other.kvtrack and checks that dropping two URLs, or a non-local URL, is refused. It then edits a segment and drops the file onto the lift motor number box. It expects one message (the unsaved-edit question answered No), an unchanged box, the new document, and the caption "Kavrano Tornelle - other". Nothing in it is about undo. The main-window test AFailedOpenKeepsTheNameButEmptiesTheView already edits a segment, answers the unsaved question and opens a file. So I am folding the drop steps into the start of that test and renaming it DroppedFilesOpenLikeTheOpenCommandAndAFailedOpenEmptiesTheView. I prefer this to moving the test across whole, because the failed open can then run right after the dropped file.

Chaining changes the expectations of the failed-open half. The dropped file is now the current one, so the caption becomes "Kavrano Tornelle - other*" and CurrentFileName becomes other, not demoPath. The message count rises to 3, and the error is Messages[2] with the same kind, text and title. The separate "one message after the drop" check goes, because the total of 3 covers it. The bad file has to be opened after a fresh EditFirstSegment, so that the unsaved question appears again. Here I only delete the test and update the header comment to say the file covers undo and the history's budget.